GUI tests can already answer message boxes headlessly, but file pickers still open a real dialog. Any test that reaches an "add music" style file picker blocks or needs a display. File pickers should be answerable the same way, with a scripted list of paths or a cancel, so GUI tests stay headless and never hang.

Today the message seam lets a test install an answerer so the message box and the duplicate-removal confirmation return a scripted answer with no window. File pickers are not covered, so anything calling the open-files helper in FileDialogs.h still pops a native dialog. I want a parallel file answerer on the same seam, installed through a scoped guard that restores whatever was installed before it. I prefer this to a global flag or a setter/clearer pair, because nested scopes then unwind correctly and a failing test cannot leak an answerer into later tests. An empty list stands for "cancelled". The question carries the parent, caption, dir and filter, so tests can check what was asked.

The picker wrapper probably has to ask the seam first and open a dialog only when no file answerer is installed. That still needs a look. The test should pin down several things: the outer answer comes back verbatim, and a nested cancelling scope yields an empty list and does not reach the outer answerer, so only one question is recorded. After both scopes end, nothing is installed any more. The recorded question keeps the caption and filter unchanged.